A chart fed by a running source can only be refreshed by handing it the source's full records again. Every matching curve is then rebuilt from the start, so each refresh costs more as the recording grows. For long live recordings this gets too slow. I want a way to pass the records gathered so far, with time stamps in a series that keeps growing. Curves already following that series should take on only the values they lack. The view should follow the newest record as it does after a full update. The result must match, value for value and pixel for pixel, a chart built from the whole data at once.

Today SeriesUpdate walks both groups. For each curve of the addressed channel it builds a fresh plot::Kurve from the value table and replaces the old one. It then follows the view inline: a fixed period when fixedPeriod_ is set, ZoomXall when level_ is above zero, and ZoomAll otherwise. So the cost of every refresh follows the total number of records, not the new ones. The group also stores curves as shared_ptr to const Kurve, so nothing can grow a curve in place. That const has to go in the Gruppe struct, in kurveHinzufuegen, in SeriesUpdate, and in the plot tests that build curves with make_shared.

I add a public entry that takes the growing stamp series X and the value table Y. It rejects a missing X, a channel index outside the table, and a column shorter than X. For each curve of the channel whose zeiten() is X, it appends only the tail of values it lacks. Any other curve of that channel, such as one showing an earlier recording over different stamps, is rebuilt over X. It returns true when the channel is shown in this chart. I don't build a cheaper SeriesUpdate instead. That entry takes a plain span of stamps and has no way to know the curves' stamps are the same series. A growing series makes that identity explicit.

SeriesAdd has a trap here. When X holds more stamps than n, it builds a prefix ZeitReihe that points into X->data(). A growing series may move its storage while it grows, so that prefix could end up pointing at stale memory. For a series that reports waechst(), the curve must hold X itself and read as many stamps as it has values. This also makes the zeiten() == X test in the append path work. Curves of one source that start before later stamps arrive then all share the one series.

The view-following block in SeriesUpdate moves into a private helper, ansichtNachfuehren, so both entries follow the view the same way. Appending must also keep whatever the curve caches in step, at least the min and max of its values. Probably there are other derived structures used for drawing and nearest-point lookup too, and each of them needs a look. The check that the image equals a full build will expose any stale cache.

Edge cases to pin down are these. An append is rejected when the table column for the channel is shorter than X. It is also rejected for a module the chart does not show. A curve's pointer must stay the same across appends, so it really grows in place. Channel 3 is added first from an older recording with other stamps. It must end up over X with the full new column, which covers the rebuild path.

The test feeds 30000 records in chunks of uneven size, 137 plus i % 900, capped at the records left. A spike of 100000013 every 500 records forces the value range to update mid-stream. After each round, AnsichtTmax must equal the newest stamp. At the end each curve is compared with a second Diagram built from the whole data and zoomed to all. Sizes, y values byte for byte, value min and max, DatenTmin and DatenTmax, and AnsichtYmin and AnsichtYmax for group 1 must all match. The grabbed images must be identical too.